Several source and test files drift from the project's formatting style. Some lines run past the column limit, and nearby lines that would fit are wrapped early. The code should be reflowed so that it matches what the formatter produces. This keeps later diffs free of unrelated whitespace noise.

In the command-line test, the loop over the help fragments breaks its initializer list after "Punamb". The first line is then shorter than the column limit allows, so the formatter would pull "Pg " up onto it. The other files have the same trouble in both directions. There are long single-line ternaries, lambdas and calls that overflow the limit, and add_option chains and a failure_message lambda that are wrapped although a shorter layout fits. I only reflow whitespace and line breaks. Every token, string literal and the order of the fragments stay exactly the same, so behaviour cannot change.

I do not hand-tune each line. Doing that would probably just drift again, so I let the formatter's output decide. No new test is needed. The existing help test still checks that each fragment, for example "Pg " with its trailing space and "EXIT STATUS", appears in the help output, and it should pass unchanged.